A cash deposit or withdrawal made while no shift is open is supposed to be booked under the newest shift. When the database has no shifts at all, there is nothing to book it under. The operation should be refused once, with a clear "shift closed, open a shift" message, and nothing should be written.

Today CashInOut builds the caption ("Инкассация" or "Внесение") and the word for the message, then goes straight into the amount checks. When FShiftOpened is false, the movement is attached to the newest shift. If the shifts table is empty there is no such shift, so the write probably fails further down and shows a database-error box instead of a useful message. My plan is to handle this early, right after the captions are built. When no shift is open, I call SelectNewestShift. If the query succeeds and reports nothing found, I log an lmError entry tagged [TCashProcessor.CashInOut] saying there are no shifts, show one error box saying the shift is closed and must be opened, and return false.

If SelectNewestShift itself fails, I let the existing path continue, since the existing database-error handling covers that case. A test should run both operation types, deposit and withdrawal, against a started processor with no shifts. For each it should check for exactly one box with that message and the matching caption, and no waits; after both, it should check the log entry present, no "Ошибка записи в БД" in the log, and empty encash and shifts_amount tables.